The key change now uses the new linked method. However, the command-line tool offers no way to ask for the older classic method. Without it, users cannot reproduce results made with the earlier tool, and the golden-output tests cannot match those earlier files bit for bit. Add a `--classic-key` switch that selects the classic method. Linked stays the default.

ParseCommandLine fills TCommandLine. It reads `-k,--key` into KeyShift, checked against CLI::Range(-7, 7), but nothing chooses how the key shifts. Each song therefore gets the default method, Linked. The earlier implementation always shifted by the classic method. The golden cases need that method to reproduce the earlier hashes, so the choice has to reach each song's job. I use add_flag_callback because the switch takes no value. The callback sets cmd.KeyMethod to TKeyMethod::Classic, and a Text entry supplies the help line. A bool member converted into a method later would also work, but storing the method directly keeps TCommandLine closer to what the engine takes.

The value then has to travel through TSongJob::KeyMethod to the processor's KeyMethod. I still need to check the code that builds jobs from the command line. The parsing test should pin two things: `--classic-key` yields Classic, and a plain invocation keeps Linked. The golden options string gains the switch.